When a report band is taller than the page's content area, the fill cuts it off where the page footer starts. Cells are shortened, and cells lower down vanish from the page. Designers lose content they placed on purpose. Such a band should be printed whole, at its designed size and position, even where it runs over or past the footer. The next band should begin on a fresh page.

Today an over-tall band is clipped at the page footer. In the test design, the report header's tall cell starts at Y=-2000 and comes out with H=-24000, so it ends exactly at the footer's top at -26000. A second cell lower in the band, the one whose value is "底", is dropped entirely. So page one lists only the footer and "高". The fill code probably caps each cell's height at the remaining content space and skips cells that begin beyond it. That cap, and the skipping, are what I have to take out for bands that cannot fit on any page.

Splitting the band across pages would be the other obvious route. But cells in a band have no natural break point, and a clipped or split cell misrepresents the design. Placing the band whole is simpler and matches what the designer drew. It is acceptable that it overlaps the page footer, which still sits at -26000. The important follow-on is layout state. After such a band, the next band must not try to fit beneath it. It has to start a new page, so the trailing "尾" lands on page two with its footer.

I'll rename the test to say the band runs on over the footer. It should pin three things: the tall cell keeps H=-30000, the lower cell appears at Y=-28000 with H=-4000, and the page values become {页尾, 高, 底} then {页尾, 尾}.